The Gantt chart's item area has no interaction. Users cannot select, move, copy or resize items with the mouse. They cannot draw links, get hover hints, auto-scroll while dragging near an edge, or walk items with the arrow keys, Home, End and Space. These interactions are wanted so that the chart can be edited directly and used from the keyboard.

Today Initialize wires the data-list callbacks and creates only fResumeTimer. The Gantt area never gets a hint window, never has a timer to scroll while the mouse holds near an edge, and never tells the platform which navigation keys it wants. Those keys would probably be taken for focus movement before KeyDown sees them. The new mouse, key and drag handlers on the area need all three. So in Initialize I create fHint on fGA, but only when not IsDesigning, so the designer gets no popup windows, and route its text requests to HintWantsNewText. I add fScrollTimer, disabled at a 50 ms interval and owned by this, that calls OnVerticalScroll. I also mark VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME, VK_END and VK_SPACE as special keys on fGA.

Interaction also leaves state behind: fOutlines, the drag outlines held in a smart pointer, and the scrollable-move snapshot. Both can hold references to items. The destructor releases them right after Destroying() and before the lists are torn down, so nothing stale outlives the items. A test should check that the arrow keys reach GantAreaKeyDown, and that the hint is absent at design time.